Today the per-user settings store is a .reg-style text file, and reading it quietly loses things. A file saved by a registry editor as UTF-16 cannot be read. Comments, blank lines and lines the reader does not understand disappear on the next write. Keys and values get reordered, so a hand-edited or shared store comes back scrambled. Nobody is told that anything was skipped. The store should survive a read and rewrite with its layout intact, and accept UTF-16 with a byte-order mark. The caller should also learn what was lost, so it can save a copy of a damaged file before overwriting it.

Right now the parser strips a UTF-8 byte-order mark and decodes the rest as a native name. It drops blank lines, comments and the header while reading, and ignores anything it cannot understand. Format then writes keys in the order they were added. Any file from outside, with comments or foreign sections or a UTF-16 encoding, is therefore mangled by the first save, and Parse has no way to say so. The tree holds only keys and values, so a writer has nothing to put back.

I want the tree to remember the file's lines. Key and value lines point into the tree, so the writer shows current data. Text lines are stored verbatim. That way a rewrite keeps everything where it stood, new values go at the end of their key's last section, and new keys go after what the file held. I am not attaching comments to keys, because a comment whose key is dropped would move into the section before it. The parser therefore also drops the lines of a section whose key line is not text. Decoding moves into a public Decode on CRegText, which handles the UTF-16LE and UTF-16BE marks, skips a UTF-8 mark, and maps stray bytes to U+DC80..U+DCFF. Parse gains an optional Damage out-parameter recording UTF-16 input, a missing header, dropped non-text lines, and the not-understood-but-kept lines. Any() lets the startup code decide whether to keep a copy before the first rewrite.

Edge cases: an odd trailing byte in UTF-16 counts as dropped, and lines with NUL or control characters or lone surrogates are dropped rather than kept. The header is not kept because the writer emits its own. A non-empty file with no header is flagged. CRegTree's copy constructor has to copy the Lines and repoint their key pointers. Tests should check a UTF-16LE round trip, an interleaved foreign section staying in place, and a copy being kept for each kind of damage.